When a TIFF is read from disk, the read can open the file by its path more than once. If the file at that path is replaced or renamed over partway through, one read can mix data from two different files. Every read of a file source should see one file from start to end.

Today `ReadAll` takes the caller's `TiffSource` by const reference and passes it straight to `TiffHandle::Open`. The read probably opens further handles and byte reads from that same source, and each one goes back to the path. `SampleReader::Impl` has the same weakness, and its `CurrentSourceBytes` gets the size by running `fstat` on `TIFFFileno` of the library's handle, so it depends on whichever descriptor the library holds. My fix is to copy the given source at the start of `ReadAll`. For a source that is not `inMemory`, I open the file once and store that open file in the copy's `file`, so every handle made from the copy uses the same descriptor. I copy instead of changing the caller's source because the source is const and the caller may reuse it. In-memory sources stay as they are.

In `SampleReader::Impl` I keep the opened file as a shared member and set it on `source_` before opening the handle. `CurrentSourceBytes` then asks that file for its `Size()`, which lets me drop the `sys/stat.h` include. I still need to check what `OpenFile` does when the open fails, so that the `!*handle` path with `LoseEveryRow` still runs. A test should rename a different file over the path in the middle of a read and check that every row comes from the first file. It should also check that truncating that file is still seen through the current size.